Several fatal stops give only a bare message, such as "Maximum left PCE not positive!", a missing weight, or Output 'N' leaving the averaged network unwritten. They do not say which Param.txt value or setting caused them. Each stop should name the offending key and value in a short, exact form, so planners can see what to change.

Right now the only place that turns a double into its shortest round-tripping text is inside RefuseParameter. It calls std::to_chars and falls back to "?" on error, and the result goes straight into Refuse. Other stops, in the signal lane groups, the averaging pass and the land use model, want to name values like MaxPCE, IncrementalExponent or LBeta[k] in the same form. So I am pulling the formatting out into ShortestText and having RefuseParameter call it. That keeps one definition of "shortest form", including the "?" fallback. Copying the to_chars logic into each caller would let the forms drift apart.

On top of ShortestText I am adding KeyValueText, which produces "key = value", and LoadedNetworkNotWritten, which builds the Output = N, EquilibriumIter detail. Both go in the header next to RefuseParameter, and the header now needs <string> and <string_view>. CountPassesDone, AverageVolumes and the other callers then pass these as the detail to ShowFatalError instead of using ShowFatalErrorById. A test should pin down that ShortestText(0.5) gives "0.5" and 1e30 gives "1e+30", that KeyValueText("MaxPCE", 0.5) gives "MaxPCE = 0.5", and that the refusal text from RefuseParameter is unchanged.